Each refresh of the main window hands the file watcher the current file list, and the watcher throws away every watched file and folder and sets them all up again, even when nothing in the list changed. That churn is wasteful, and it briefly leaves files unwatched after every refresh. Files that are unchanged since the last refresh should simply stay watched. A file that changed, possibly replaced by a new file under the same name, should be watched afresh. Files and folders no longer in the list should be dropped. File names with non-ASCII characters should also be stamped consistently with the rest of the program.

Today `FileWatch::watch` clears `stamps_`, recomputes a stamp for every absolute file name, and then calls `removePaths` on everything the `QFileSystemWatcher` holds, both files and directories, before `rearm` adds them back. So every refresh tears down and rebuilds the whole watch set, even when the file list and the files themselves are identical. Separately, `stamp_of` builds its `std::filesystem::path` through `QFile::encodeName`, which is the local 8-bit encoding, while the rest of the code now goes through the UTF-8 helpers in qt_bridges.

My plan is to build the new stamp map first and compare it to the old `stamps_` before replacing it. A file the watcher holds is dropped if it is missing from the new list, had no earlier stamp, or its stamp differs. A changed stamp can mean an editor saved by writing a new file and renaming it over the old one. A watch on the old file would then follow the wrong file, so I remove it and let `rearm` add it back. Unchanged files are left alone. For folders I derive the set of parent directories from `stamps_` and drop only directories the watcher holds that are no longer in that set. Both `watch` and `rearm` need that set, so I pull it into one helper rather than computing it inline twice. `rearm` keeps its guard of adding only paths that are not yet watched and that exist, so files that are currently missing still get picked up later. Comparing stamps relies on `Stamp` having `!=`; I need to check that it does and add it if not. I call `removePaths` once, and only when something was dropped.

For the encoding, `stamp_of` should use `to_path`, which probably goes through UTF-8. The follower code that feeds names in should likewise use `path_text` instead of `QFile::decodeName`, so that both directions match. Neither `QFile` include is needed after that.

A test should pin down four things. Calling `watch` twice with the same unchanged files leaves the watcher's file and directory lists untouched. A file whose size or time changes between calls ends up watched again. A file left out of the second call is no longer watched, and its folder is dropped when no other file lives there. A file whose name has non-ASCII characters gets a real stamp.